The Linux backend's GLib calls that report a GError all take and keep that error by hand. Each one declares a raw pointer, passes its address, then wraps it in an owning handle a line later. The notification code also walks the server's capability list with a heap iterator that has to be freed by hand. This is repeated everywhere, and one missed wrap or free leaks. There are also two different helpers called "error text" with different meanings. I want errors owned from the moment GLib fills them in, no manual frees, and one clear meaning for each error-to-text helper. Messages users see must not change.

In this file, the bus callback and the send callback both take errors the same way. They declare `GError* raw`, pass `&raw` to `g_bus_get_finish` or `g_dbus_connection_call_finish`, and only then build a `GErrorPtr` from it. The capabilities reply is read with `g_variant_get(reply, "(as)", &words)`, which allocates a `GVariantIter` that `g_variant_iter_free` must release after the loop. The file also defines its own `error_text(const GErrorPtr&)`, which does more than report a message. It turns a timeout into `unanswered_text`, strips GDBus's "GDBus.Error:NAME: " prefix, and falls back to "the notification service refused".

The backend is moving to a shared `out(error)` helper that hands GLib a slot owned by the `GErrorPtr` itself. Alongside it comes a shared `linux_backend::error_text(error, fallback)`, probably the one the tray code used to keep for itself. Once I import those, the local one-argument `error_text` would sit beside the shared two-argument one. Overloading would compile, but two functions with one name and different rules invites mistakes. So I rename the local one to `refusal_text` and note what it is for. In `on_sent` it keeps doing exactly what it did. The bus failure path now uses `error_text(error, "no session bus")`, which gives the same text as the old inline ternary: the message if an error is set, the fallback if not.

For the capability list, I take the array with `g_variant_get_child_value` into a `GVariantPtr` and initialise a stack `GVariantIter` over it. The "&s" strings borrow from that child, and the child stays alive for the whole loop, so nothing has to be freed by hand. The `markup` logic and `reads_markup_` stay as they are.

Elsewhere, the portal client, tray start-up, `own_name`, `create_tray` and a test's `parse` get the same `out(error)` treatment. The tray's start-up also reuses one `GErrorPtr` across two calls, so `out` probably has to clear any earlier error before handing out its slot; I need to confirm that in the helper. Headers move to `glib_handles.hpp` with `GObjectPtr` and `GCharPtr` names, and any file still on the old names needs a look.

Tests should pin down a few things. A missing session bus still reports "no session bus" to every waiting note. A timed-out send still reads as `unanswered_text`, and service errors still lose their GDBus prefix. A capabilities reply with "body-markup" sets markup reading, and one without it leaves it off. A reused `GErrorPtr` must not leak the earlier error or make GLib warn about overwriting a set error.